The ribbon at the top of the main window looks like a set of plain Qt panels, not an office ribbon. Each pane has a sunken styled-panel frame. The tab bar stretches with a drawn base line. The body has its own frame, and only the pane captions get a hard-coded colour. The ribbon should look like a familiar office ribbon: a light bluish body under a row of tabs that sit at the left, panes divided by thin lines with their captions along the bottom, and flat buttons that highlight on hover and press. This matters because users expect the program to look like the office tools they already know.

Today `RibbonPane` calls `setFrameShape(QFrame::StyledPanel)`, so every pane gets a native box. Its caption label colours itself with an inline `color: #44546a` stylesheet. `Ribbon` creates its `QTabBar` with `setDrawBase(true)` and gives the `QStackedWidget` a `StyledPanel` frame. Nothing sets the ribbon's background and nothing styles the buttons, so the platform style decides almost everything. The panes show up as stacked bevelled rectangles, and the tab bar looks like any dialog's tab widget.

I want the look defined in one place. A single stylesheet on the `Ribbon` widget is the natural choice, because it cascades to the tab bar, the stack, the `RibbonTab` pages, the panes and the `RibbonButton`s beneath it. The other way would be to call `setStyleSheet` on each widget as it is built, the way the caption does now. That scatters colours across constructors and breaks as soon as one element needs a hover or pressed state. So I drop the inline caption style and give the caption an object name, `paneCaption`, so the ribbon sheet can target it. I give the tab bar and the stack object names too, so the selectors hit only these widgets and not other tab bars or stacked widgets that might sit inside a pane.

The native frames have to go. Frame shapes fight with stylesheet borders, so panes and the stack become `NoFrame`. The stylesheet then draws a right border on each pane as the divider, and top and bottom borders on the body. The tab bar gets `setDrawBase(false)` because the body's top border replaces the base line. I also set `setExpanding(false)` so the tabs sit at the left, sized to their captions. One subtlety: a plain `QWidget` subclass such as `Ribbon` does not paint a stylesheet background unless `Qt::WA_StyledBackground` is set, so I set that attribute. The class-name selectors `Ribbon`, `RibbonPane`, `RibbonTab` and `RibbonButton` depend on the classes carrying `Q_OBJECT`, and I still need to confirm that they do. The selector for the separator also assumes the separators are named `separator`, and that needs a look too.

Disabled buttons need a readable greyed colour. Some commands stay disabled on purpose, such as the two reports, so they should look inactive rather than vanish against the gradient. The pressed state should differ from hover so clicks feel responsive.

Tests can pin down the structural facts rather than the pixels. The pane frame shape is `NoFrame`. The caption label has the `paneCaption` object name and no inline stylesheet. The tab bar does not draw its base and does not expand. The ribbon has `WA_StyledBackground` set. Beyond that, checking by eye is the honest way to judge colours.